The program cannot tell a learner when to review a question, because it keeps no per-answer record with times. It only keeps counts per question. Every judged answer should be kept in a log beside the learner's file. Spaced-repetition scheduling and the "review due" filters can then rest on it. Two programs open for the same learner must not garble that log.

Today this file builds paths beside the learner: learnerFilePath and roundLogPath (name + ".kmr"). It also lists existing learners, accepting only names that end exactly in ".kmu". Nothing gives a place for timed answers, yet the new FSRS schedule replays each question's answers in time order. So I need a path for an answer log, name + ".kma", and a function that appends one answer line to it. The writing format probably belongs in formats/AnswerLog; here I only add the folder-level entry point.

I could append without locking, but the learner file and round log are written under a LearnerLock, and two programs of one learner would interleave lines. So logAnswer takes the same lock, keyed on the learner file's path, and gives the log path to take(). On failure it returns the reason in a LearnerFileOutcome that names the log. A test should check the ".kma" path, a locked failure reporting the log path, and a successful append.